Text views set their lines one font line height apart (1.2 times the size, so 15.6 points for 13-point text). The phone's text view set them on whole points, the line height rounded up (16 apart for 13-point text). Wrapped text in a text view should use that spacing, both when drawn and when measured. Labels should keep the font's own line height. Without this, multi-line info text looks too tight. Panels sized from the measured text also come out too short and can cut off the last lines instead of fitting them.

Today, `layoutFor` builds a cache key from the text, font, wrap width and alignment only. `TextLayoutCache` always sets the absolute line height attribute to `lineHeight(font)`. So `textSize` and `drawText` can only ever space lines one font line height apart. A text view has no way to ask for its own spacing.

I want the spacing to be a parameter that travels end to end. `layoutFor` gets an optional `lineSpacing` that defaults to 0, and the cache key gains that field. The cache falls back to the font's line height when the value is 0 or less. It must also go into the key's hash, or layouts with different spacing would collide in the cache. `textSize` takes it as a defaulted last argument, so existing callers don't change. `TextStyle` carries it too, so `drawText` forwards it for multi-line text. The one-line path stays as it is, since a single line has no gap between lines. Adding it to the style at the end keeps positional aggregate initialisers valid. I'm not hard-coding a rounded-up height in the cache, because labels must keep the fractional height.

The text view decides the spacing as the ceiling of the font's line height, and uses it in both `measure` and `draw`. The region panel's height calculation currently measures at the full panel width with default spacing. It should measure the way the text view wraps: narrower by its margins and the 5-point inset, with the view's spacing. The tests should pin down the expected height for a short text measured at width 279 with spacing 16. They should also check that the trunk text still exceeds the 360 limit under that measure.